Today a trade pass hands back every group in one vector. For big inputs that means a full extra copy of all groups on top of the pass's own tables, and memory peaks high. Callers want to pull the groups in order, a chunk at a time, straight from the pass's internal state. The same ordering must hold, and the one-vector entry point must keep working.

Right now the Aggregator's append_sorted writes the dense table's groups into the output vector, takes the sparse groups sorted, appends those that start after `after`, and then runs an inplace_merge. So one vector holds every group at once, and the merge needs its own buffer on top of that. I'll split the work into finish(), which takes the sparse groups sorted, trims those at or before `after`, and sets the first table row to read, and read(), which walks the table cells and the sorted sparse list together. At each step it emits the smaller of the two by by_start_then_symbol, so nothing is merged in bulk. group_count then has to count from read_row_ rather than first_used_, and include sparse_sorted_.

In the header I'm adding an abstract reader with size() and read(out, room), returned as a unique_ptr. It owns the tables until destroyed, and it isn't thread-safe. aggregate_trades stays as the one-vector form, probably built on top of the reader. Edge cases: no table, no sparse groups, room smaller than the remaining groups, and `after` cutting off every row. Tests should pin down that reading in small blocks gives exactly what aggregate_trades gives, that the order is by signed start then symbol, and that size() matches the total read.